A Delete of a picked grid row currently removes the row even when another workstation has changed it since the grid was read. A Delete should remove only what its user saw. If the row was changed or removed elsewhere, it should delete nothing, show "914", and re-read the grid.

Today the header comment of this file says only an Update of a picked row is checked against what is stored. GridDetail::write() runs pickedStillStored() inside the transaction only when the mode is "UPD". A Delete goes straight to setup_.write("DEL"). So a row that someone else changed after the grid was read is deleted anyway, although the user never saw that version. The fix is to run the same check for "DEL" in that same transaction, reusing the existing "914" path, re-read and re-pick rather than adding a separate check for deletes.

One edge case is in remove(). After a failed delete it sets the mode back to "UPD". But if "914" re-read the grid and the row has gone, nothing is picked, so the mode should change only while picked_ is non-empty. The header comment needs to say Update or Delete, and "nothing is stored or deleted". Tests should pin down three cases: a changed row survives the first Delete, a removed row leaves nothing picked, and a second Delete then removes what is shown.